When a mailbox is fetched in batches, the POP3 session hands each finished batch to its owner to store and then goes quiet on that batch until the owner answers. Storing can take a while, and during that pause nothing is said to the server about the finished batch. A server with a short inactivity timer may then drop the connection before the deletions are sent, so stored mail stays on the server and comes back next time. The session should tell the server it is still there (POP3 NOOP) each time a batch is handed over, and the tests should expect that.

Right now the session retrieves messages with RETR, groups them into batches, hands a batch to its owner, and only after the owner reports the batch stored does it send DELE for those messages. If the owner answers while other messages are still arriving, the commands stay busy. If the owner is slow, as in the case where a batch at the byte limit is answered before the next message, or when only one batch exists, the server hears nothing between the last RETR of the batch and the first DELE. That silence is where an autologout timer bites, and losing the connection there means the deletions never happen.

So I want the session to send NOOP once per batch, at the moment the batch is handed over. The expected command sequences in the tests show where that happens: right after the last RETR of a batch, before its DELEs. For example, it falls after RETR 2 for the first batch of two and after RETR 3 for a single-message batch. When the owner stores while more messages are fetched, the NOOP still follows the batch's last RETR and precedes the next RETR. For the final batch it can come after earlier DELEs, as in DELE 3, DELE 4, NOOP, DELE 5. I prefer one NOOP per handover over a timer-driven keepalive because it ties the signal to the batch structure the session already has, keeps the command stream deterministic for tests, and needs no clock. It also gives the session a reply to check, which probably shows earlier that the server is gone.

The edge cases follow from sending it on every handover, whatever comes next. Keeping messages on the server still hands batches over, so the sequence becomes RETR 1, RETR 2, NOOP, QUIT with no DELE. A stop in the middle still leaves a NOOP after the first batch, and RETR 3 is then followed straight by QUIT. An owner that cannot store more ends with RETR 2, NOOP, QUIT. The faults where DELE 1 is refused with "-ERR Disk full." and where the server stalls on RETR 2 now include the NOOP before DELE 1. The case where a message has no end, with a batch stored before, gains it too. The sessions that stop before any handover, at the greeting or at the status line, are unchanged, which is right.

The fake servers in the tests have to answer the command. The verb-dispatching peer needs a branch that replies "+OK" to NOOP. Otherwise it probably falls through to its error reply and turns every run into a failure. The table-driven peer in the test about fetching while parsing needs a NOOP entry with "+OK" in its replies hash for the same reason. In that test all three messages end up in one handover, so a single NOOP sits after RETR 3 and before the three DELEs. The most-in-flight count stays at 1, so the NOOP must not be pipelined past that limit.

The session code itself lives elsewhere and needs the actual change. It has to send NOOP at handover and handle its reply in the state machine. A negative or missing reply should probably be treated like any other failed command. It must also not be counted as a retrieval.

What the tests should pin down is the exact ordering in every scenario above, with and without pipelining, since the table test loops over both. The expected statuses and handed-over records stay as they were, because NOOP only adds a line to the command stream.